The summary chart screen ("Andamento risultati") still borrows its panel, label and button helpers from the analyses module's tool layout header. That makes the summary code depend on analyses just to lay out a form. It also repeats its own colours by hand: the orange header gradient, its border, and the dark grey text in the printed report. The shared layout helpers now live in the common UI layer. I want this screen to use those shared helpers and the common colour set, so it no longer reaches into analyses. Its look on screen and in print should stay the same.

Right now TfrmGrafico builds its outer panel with tools::panel, its two text lines with tools::textLine, and its three buttons (Chiudi, Salva PDF, Stampa) with tools::button, all from analyses/ui/ToolLayout.h. The imgIntestazione header is a Picture whose lambda draws its own rounded rectangle: a horizontal QLinearGradient from QColor(160, 80, 22) to QColor(226, 146, 70), a 1-pixel border in QColor(130, 64, 16), and radius 8. After that it draws a white disc and the rest of the header. In makeRepGrafico, the txtPaziente and txtEsclusi cards use a literal QColor(40, 40, 40) for their ink.

The helpers have moved into common/ui/ListScreen.h under the clinora::kit namespace. The panel, banner and rounded-rectangle drawing are being folded into one paintPanel routine in common/ui/Panel.h, and the recurring colours get names in common/ui/Palette.h. RiepLavoro and the patient list screen are switching over the same way. So the real need is to get rid of the stale include and the tools:: calls, which no longer have a home, and to stop keeping this screen's private copies of colours that now have shared names.

The helper calls change one-for-one: tools:: becomes kit::, with the same names, geometries and arguments. I pass no extra arguments to kit::panel or kit::textLine. kit::panel now also takes a top and border colour, and kit::textLine takes a point size, so these calls rely on the header's defaults. Before I call this done, I need to check those defaults. The old tools::panel used a top of (246, 249, 253) and a border of (160, 178, 204). The shared panel's bottom is palette::listPanelBottom. The old textLine font was Verdana 9. Any change in these defaults would slightly restyle the chart screen, so I want to see them rather than assume. I could pass the old values explicitly, but that would bring back the literals I'm trying to remove.

For the header, I replace the hand-written gradient with paintPanel(p, r, 8, palette::orangeBottom, QColor(226, 146, 70), palette::orangeBorder, Qt::Horizontal). The radius stays 8, and Qt::Horizontal keeps the gradient running left to right as before. The light orange end has no palette name yet, so it stays a literal, just as the banner helper keeps its literal blue stops. The disc and glyph drawing after the panel stays as it is. I should confirm that paintPanel applies the same 0.5-pixel inset and the same border pen width, and that orangeBottom and orangeBorder are (160, 80, 22) and (130, 64, 16). Their names suggest so, but I should check. In the report, QColor(40, 40, 40) becomes palette::chartText, and I need to check that it has that exact value too.

On the includes, I drop analyses/ui/ToolLayout.h and add ListScreen.h, Palette.h and Panel.h. Any other file that still includes the old header or uses tools:: will also need moving, so I should search the project for leftovers before the old header goes away.

There is little logic here to test. The useful checks are that the screen still builds its named children (panGrafico, lblSceltaEsame, lblEsclusi, btnChiudi, btnPDF, btnStampa) at the same geometries, and that the tab order still holds. If the project has image comparisons, I'd also render the imgIntestazione header and the report page and compare them against the earlier output. That would catch a default or palette value that drifted.